Several source lines have grown past the project's line-length limit, with long one-line function bodies, packed initializer rows and long conditional chains. This test file's DefaultDriver helper is one of them. The code should be rewrapped so it is readable and passes the formatter, with no change in behaviour.

In this test file, DefaultDriver is a one-line function whose body returns a ten-element QlEditTexts initializer. The whole line runs too long for the formatter's column limit. The Example helper above it stays on one line because its literals are shorter. The fix is to move the return statement onto its own indented line inside braces. The strings and their order stay exactly as they are, so every test that uses these driver values sees identical input. I will not split the initializer element by element, because one wrapped return line already fits.

The same cleanup touches other files. In the TQLmess inputs table, the two-per-row entries become one per row. In Ttspara, the caption lambda body and a tooltip loop are wrapped. ApplyCustomText's nested ternary is rewritten around a single f1c flag that picks both the label and the plain-caption string. The early return stays for names that match neither. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same.